The test-support constant for the system Python interpreter is named `s_python`. That looks like a static member variable, not a public namespace-scope constant, so it misleads readers of the interop tests. Rename it to `PythonPath` so the name says what it holds. Every test and helper that uses it must keep working unchanged.

In the testsupport header, the constant holding "/usr/bin/python3" is declared as an inline constexpr char pointer named `s_python`. The `s_` prefix usually means a file-static or class-static variable. This constant is shared across test files. `havePython()` checks it with `access(..., X_OK)`, and the interop tests import it with a using-declaration, print it in their GTEST_SKIP messages and pass it as argv[0] to ChildProcess. I want a name that describes the value, so `PythonPath` it is. The value and constexpr-ness stay as they are.

This is a pure rename, so I have to update every reference together: the header declaration and its doc comment, `havePython()`, the using-declarations, the skip messages, and the ChildProcess argument vectors in the IAC and XML-RPC interop tests. Other uses may exist elsewhere in the tests, so I'll grep for `s_python` to catch any stragglers. No new test is needed. The build compiling and the existing interop tests still skipping or running as before is the check.